The README and the Windows install guide quote the version banner and the release archive name by hand, so they fall behind when the version is bumped. The published-facts test should also catch docs that name a stale version, not just the Blender add-on.

Right now the published-facts test checks only the Blender files. It rebuilds a Python tuple from QX_PACKAGE_VERSION by turning each dot into ", ", and looks for that tuple in the add-on's bl_info. It also checks the manifest's version line. Nothing looks at the docs. README.md quotes the line the run prints, `QXConvert v…`, and docs/windows.md names the zip to download. Both are typed by hand, so a version bump can leave them stale without any test failing.

I'd rather extend this existing test than write a separate one. It already uses ExpectHolds to do file-contains checks, and the docs are the same kind of published fact. I'll rename it to AddOnAndDocsHaveTheVersion to match what it covers. The banner check uses QX_VERSION, because that is probably what the program prints and it may differ from the package version. The archive name uses QX_PACKAGE_VERSION with the -win64.zip suffix. The two doc files may need their current text fixed so the new checks pass.